The burner test that covers the watcher ending at once when there is no drive relies on chance. It pins the process to one processor with Linux-only scheduling calls and repeats 200 rounds, hoping the watcher's thread ends before its job starts. The test is slow, tied to Linux, and may pass without ever reaching the case it targets. It also never checks the real requirement, which is that a watcher must outlive its job. The test should produce that ordering every time, on any platform, in a few rounds, and fail clearly if a watcher is deleted before its job reports that it is done.

Today the block restricts the thread to the current CPU with `sched_setaffinity`, installs `OnBurnDone` and `OnBurnEraseDone` counters that capture locals by reference, and loops 200 times. Each round calls `BurnerNow(round % 2)` and then `BurnerEraseNow()`, waiting for each counter to reach the round number. It restores the saved affinity at the end. The aim is to let the drive-less watcher end before its job begins. That ordering only becomes likely on one processor, and even then nothing records whether the watcher was destroyed too early. A green run therefore proves little. The `sched.h` dependency also ties the test to Linux.

I want to force the ordering instead of waiting for it to happen. The burner is gaining an `OnWorkerStarted` callback that runs on the owner's thread right after a worker or watcher starts. In the test I use it to pick out the watcher by its object name, which starts with "CDiscWriteProgress", and block on `w->wait(5000)` until that thread has finished. Only then does the job continue, so every round hits the case deterministically. Three rounds are enough: they cover both values of `round % 2` and the erase path. Dropping the affinity code removes the Linux-only include.

To pin down the requirement itself, I record the sum of done and erased events at the moment the watcher has ended. I then connect to the watcher's `destroyed` signal. If that sum is unchanged when the watcher is destroyed, the watcher went away before its job's done event, and a `goneEarly` count is incremented. At the end the test expects that count to be zero. Other workers are ignored, so the hold only affects the watcher.

The counters move into a `shared_ptr` captured by value. The `destroyed` handler and the burner's callbacks may fire after the enclosing block's locals are gone, for example when the watcher is deleted as `burn` is torn down. The `WaitFor` conditions read through the same pointer. I should still check whether workers for other purposes share that name prefix. I also need to confirm that blocking inside `OnWorkerStarted` cannot deadlock, which depends on the watcher finishing without needing the owner's event loop.